Two problems turn up when importing PGN. First, an unreadable move token goes into the error message in full, so one runaway token (say, a long string of letters with no spaces) makes the error box huge and unreadable. The message should still name the move, with the token cut short. Second, older PGN files write "e.p." after an en passant capture, and the importer rejects those games. It should accept the mark and ignore it.

In the Reader, PlaySan builds its label from MoveLabel() and the whole token. That label goes into every failure message: too long, not legal, ambiguous, cannot be read. Nothing limits the token's length, because the tokenizer keeps going until it reaches whitespace or one of "{}();[$". So I will cap the token inside the label only. A token longer than 20 characters keeps its first 20 and gets "..." added. Tokens of 20 or fewer stay exactly as they are, so the existing messages such as "move 1... Zz9 cannot be read" do not change. I am capping the label rather than rejecting long tokens earlier, so every error path keeps naming the move in the same way. The test adds the 26-letter alphabet as a black move and expects "move 1... abcdefghijklmnopqrst... cannot be read".

For the en passant mark, the simplest place is the token loop. The token is already compared there against the result markers, and I will skip a bare "e.p." right after that check. That way it is never treated as a move number or as SAN. An attached form like "exd6e.p." is a different case and I will leave it alone. The test uses a FEN with d6 as the en passant square. It checks that "1. exd6 e.p. Kd7" imports cleanly as "e5:d6" and "Ke8-d7", which pins down both that the mark is dropped and that the move count is not thrown off.